Several source files, including the number-to-text formatting code, the file-writing helpers and their tests, do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and short function bodies and if/else branches are crammed onto one line. I want these files brought in line with the formatter's output so automated format checks pass and later diffs stay small. Behaviour must not change.

In the number-text file, `<algorithm>` sits after `<cstdlib>` instead of in sorted order. In `Fix`, the early return for non-finite values and the `digit` ternary are each one line longer than the limit allows. `SciDigits` wraps its `PadLeft` call with odd continuation indentation, and `Int` puts its whole body on the signature line. The file-writing code has the same problems: `if (n <= 0) ok = false; else ...` is on single lines, and `CreateUniqueFile` breaks its parameters and candidate path differently from the formatter. The text-file tests have one-line `TEST_P`/`TEST_F` bodies and a hand-packed `INSTANTIATE_TEST_SUITE_P`. The cause is that these files were probably formatted by hand or with older settings, not by the current formatter.

I will run the formatter over these files and not tweak individual lines by hand. That gives the exact layout a format check expects, and it covers every file the check would flag at once. The style moves short function bodies onto their own lines, puts if/else branches on separate lines, sorts the includes and wraps at the column limit. I will accept all of that as it comes. I will not add braces or restructure logic. This is only a layout change.

The main risk is an accidental change in meaning. I need to check that each rewrapped expression keeps its operators and operand order, such as the nested ternary in `Fix`, the concatenation in `SciDigits` and the `folder / (...)` path. Moving `<algorithm>` must not change what compiles, since `std::max` still has its header. The existing number-text and text-file tests should pass unchanged, and a format check run afterwards should report no differences.